The world-return test still reads the director's arrival code straight from a raw field. Now that the director hides its arrival name behind an accessor, the test needs to ask through that interface so it keeps building and checking the same "backfrombeyond" arrival code.

The parameterized WorldReturn test waits until the scene id matches the room, then checks the director's `_szAdditionalName` against "backfrombeyond". The comment explains why the director is asked rather than the scene: the room may clear its arrival code in its Init. The director is moving its naming state behind a `names()` object with an `additional()` getter, and message-box and first-player flags are going behind accessors too. So the direct field read no longer fits, and it probably stops compiling once the field becomes private.

I am switching the assertion to `names().additional()` and keeping the comparison as `EXPECT_STREQ`, which means the getter should return a C string or something convertible to one. That is worth confirming. The test still pins down the same thing: the arrival code requested of the director, independent of what the room does in Init. The music, log and track checks stay as they are.